When another workstation holds the archive, saving a card from the record editor gives the user nothing to see and no way to stop it. The save should visibly show that it is waiting for the archive to be released. The window should not accept actions that would touch the card still being saved. The user should be able to give up the save, and should then be told clearly that the card was not written.

Today overwriteCard returns a bool: either it wrote the card, or the user declined to overwrite a card that changed elsewhere. The lock wait itself has no presence in the editor. A held lock is probably retried underneath with no feedback, so the window seems frozen and nothing can be cancelled. I am turning the result into a three-way Saved of Written, Declined and GaveUp, so the caller can show kSaveAbandoned rather than treat a given-up save like a declined one. I am also passing in a LockWait. It answers the lock's "keep waiting?" question every 50 ms, pumps events for 30 ms each time, and after about a second shows a waiting line built by buildLockWait. That line is m_attesa, holding m_lblAttesa with kWaitingForLock and m_cmdAnnullaAttesa.

A modal dialog is the obvious alternative, but it would flash up even for locks that are released at once. So I delay showing anything, and while the line is up I disable the panel's other direct children. Otherwise a second save, a move to another card or an exit could run against a card that is mid-save. Pumping events re-enters the editor, so the disabled widgets and focus must be restored in the destructor too. Esc and the button both give up. Tests should pin down that nothing appears before one second, that GaveUp leaves the file untouched and the message shown, and that the window is fully re-enabled afterwards.